When an adapter reports that it supports connector info but reading the connector count then fails, the enclosure info command gives up with the same generic "adapter communication failed" error it uses for a dead adapter. That hides what actually went wrong. It should instead report that connector info could not be read.

Right now EncInfoCp::process asks isConnectorInfoSupported first. If support is reported, it chains getConnectorInfoCount through the same status variable and only checks the status once, afterwards. So a failure on the count lands in failedRead with MSG_ADAPTER_COMM_FAILED, exactly as if the support query itself had failed. The two failures have different meanings. A failed support query really is a communication problem, but a failed count on an adapter that claims support is a connector-info problem. I'll check the support status on its own first and keep the existing failedRead path for it. After that, only when supported is nonzero, I'll fetch the count and send any error to connectorInfoUnreadable with the adapter number and status.

That path needs startOwnLine first, probably because partial output may already be on the current line. An adapter that reports no support never calls the count and still sets walk.connectorInfo to false. I'd test three cases. A failing support query still yields the comm-failed message. A failing count yields the unreadable message on its own line. An unsupported adapter proceeds normally.